The register write sequence (data out, settle, select latch, settle) is written out in full inside WriteRegister and again, twice, inside Pulse. Keeping several hand-written copies of this timing-sensitive sequence invites drift between them. One shared definition is wanted, with the write and pulse timing unchanged.

Today WriteRegister puts the shadow value on DataPort, waits a StrobeDelay, drives strobeA on ControlPort, waits again, then clocks with strobeB and returns to strobeA. Pulse in the pulse code repeats the first four steps by hand, once before the clock that starts the pulse and once after it, because it has to take a timestamp between strobeB and strobeA and cannot just call WriteRegister. So the settle part is the piece that is really shared. I'll split it into a private SelectRegister(shadow, strobeA) that only places data and selects the latch without clocking. WriteRegister then calls it, and Pulse calls it in both places. I'd rather do this than give WriteRegister a callback or a timestamp out-parameter, which would make the plain write path awkward.

The header needs the new private declaration next to WriteRegister. The control port must still end up holding strobeA, because the fast Flash loop relies on that. A test, if one covers port traffic, should check that the order of port writes for both a plain register write and a pulse is exactly the same as before.